The calibration result read-out on the Torvik Calibration page can show wrong numbers. After a new identification or datasheet read, it reads the eccentricity and the values after it from whatever register bank happens to be selected, not from the configuration bank.

Separately, debug recordings taken while the Quenra Status page is shown record the Quenra temperature badly. The recorder needs the raw temperature value, in tenths of a degree, alongside its display text.

CalibrationReadout::Run reads ConfigRegister::Eccentricity and then EccentricityAngle directly, assuming the configuration bank is still selected. Identify and ReadDatasheet can leave another bank active, so the read-out picks up unrelated bytes. I'll select ConfigBank in Run itself, just before the first read, and return false if that fails, as a failed read already does. Every earlier step that touches banks would otherwise have to promise to restore the bank, and that is fragile. Selecting once should cover the reads after it, since nothing between them changes the bank. A test should write a known eccentricity (18) into bank 0, then identify and read the datasheet so that another bank is left selected. It should check that the report still starts with "Counter: 0" followed by "Ring eccentricity: 18 µm".

In QuenraStatusReadout::Run the temperature is turned straight into text, and the signed value is thrown away. The recorder's Debug row wants a number it can format itself, not the Torvik-style text. I'll store the int16_t in the new temperatureTenths field of QuenraStatusReading and build temperatureText from that same value, so the text and the number can't disagree.